Nesting treats every non-line curve as needing chords. Because of that, figures made only of lines, arcs and circles get a fine-chord sag recorded, and their border polygons may lie inside the true curve. Arcs and circles should be followed exactly, with chording kept only for ellipses, splines and similar curves. This matters because it keeps the set gap true on round and rounded parts.

Today InitConvexBordersFromMacro passes the nesting tolerance as the arrow to GetCurveObjectsFromMacro. Pieces of contours, polylines and equidistants therefore come back as lines and arcs fitted as coarsely as that tolerance allows. The `curved` test then sets sag to kFineChordSag whenever any curve is not a line segment, so a plain disc or a rounded plate gets the same sag as an ellipse. I'll introduce kPieceSag, a much finer 0.0001 mm, and use it to read pieces, so a smooth piece becomes arcs lying close to it. The `curved` test becomes `chorded`, which counts only types other than vlDrLineSeg, vlDrArc and vlDrCircle. A null curve counts as a line. The kFineChordSag comment narrows accordingly.

Tests should cover several cases. A disc and a round hole should show zero sag. An ellipse should show kFineChordSag. A contour holding an elliptic arc should show zero sag, since it is read as arcs. For a rounded plate, the gap polygon should sit no further than half the gap off the straight sides. I'd also check the gap against curves sampled from the host.